The thread-entry guard that wraps every worker thread body lives in the player module. The OSC, MIDI, live, keytake, midiout and shared-output code all have to reach into player for it, which couples unrelated modules to player. Move this shared utility to the base layer so it no longer drags player in.

Every worker thread in the project wraps its body in the guarded helper from thread_entry, passing a descriptive name such as "the file play". Within the player namespace, callers like this file play code use it unqualified, and code in other namespaces writes player::guarded. The helper has nothing to do with playback, but where it lives forces osc, live, keytake, midiout, shared_out and the platform MIDI input to include a player header. I'm relocating it to a base thread_entry header under the base namespace, not adding forwarding aliases in player. An alias would keep the dependency alive and leave two spellings around.

Every call site changes to base::guarded, with the include swapped and kept in sorted order. The body, the names and the work after the call, like releasing the events sender and setting done, stay the same. The build is the main check, along with making sure no include of the old header is left anywhere. Any test of guarded itself probably needs moving with it.